Programming a tuner for a given NIM type needs a switch in the caller that maps the chip choice onto one of several per-chip write calls on TunerOps. The two STV6111 variants are split by function name (WriteSTV6111FrequencyD0 and WriteSTV6111Frequency), not by what the board is. Every new chip or board variant means another method on TunerOps and another switch case in each caller. I want each tuner chip to be an object the code can ask for by NIM type and drive through one common interface. It should carry its own start values and register layout. The single-path and dual-path STV6111 boards should stay distinct in behaviour.

Today TunerOps keeps a reference to the StvDemod and its ChipBus. It does all the chip work through private helpers: readReg with a Path enum (STV6110, STV6120, Via), write and writeAt, waitUs/waitMs, pollClear, probe, initTable, writeSTV6111 with a setsRegister0 flag, and dump. The start-value tables for the STV6110, STV6111, STV6120 and STB6100 are extern arrays in the header, and the STV6120 synthesiser offsets kSTV6120Tuner1/kSTV6120Tuner2 are constants there too. Chip knowledge is spread across one class and the namespace. ProgramTuner shows the cost: it switches over five TunerChip values to call five differently named methods.

The root of it is that "which chip" and "how it is reached" are encoded in method names. They are not data. The STV6111 case shows this most clearly. The same chip is written differently behind the single-path STV0913 and the dual-path STV0910: it uses a different reference, and only the dual-path board writes register 0. Today that difference is a reference argument and a bool argument to a private helper.

I'll move each chip into its own class behind a common TunerChip interface. That interface gives a Kind() and a WriteFrequency(address, kHz, actual) at least. The shared bus plumbing goes into a TunerAccess object: reads by path, writes through the repeater, waits, and the calibration poll. The per-chip headers then carry their own start values and offsets, and those declarations leave this header. TunerOps owns one TunerAccess and one instance per way a chip is reached. That is two Stv6111Tuner instances, distinguished by a Reach enum (BehindSinglePathChip, BehindDualPathChip), plus Stv6110, Stv6120, Stb6100 and an StvvglnaAmplifier. TunerOf(NimType) returns the one a NIM type carries, or nullptr. I considered keeping the switch and just tidying the helpers, but that leaves the method-per-variant growth in place.

Each chip object holds a reference to access_, and access_ holds state tied to the demod. Because of that, TunerOps must not be copied, so I delete its copy constructor and copy assignment. Member order matters too. access_ is declared first so it is built before the chips that take it. kCalibrationReads stays public on TunerOps for existing callers, but it is now defined as TunerAccess::kCalibrationReads, so there is one source. The existing public operations under the windows' names presumably stay and delegate to the chip objects. The implementation file needs a look to make sure each keeps its transfer sequence exactly.

In ProgramTuner the switch collapses to one TunerOf lookup plus WriteFrequency. It still returns an unattempted result when either the TunerForNim choice is None or TunerOf gives nullptr, and it still uses c.address from the choice. Probably TunerForNim and TunerOf should agree per type. A mismatch would silently skip programming, which a test can catch.

Tests should pin down two things. First, for every NIM type 0 through 7, TunerOf returns nullptr exactly when the profile's tunerKind() is None, and otherwise a chip whose Kind() matches. Second, NIM 2 and NIM 7 both carry an STV6111, and their writes at 0xC0 must differ. Type 2 must not write register 0 and must report the ComputeSTV6111 actual for kSTV6111RefD0. Type 7 must write register 0 once and report the actual for kSTV6111RefDual. Clearing the bus log between the two keeps the counts separate.